The reported error of a fitted table is measured only at the chart's rows, but the chart is a set of straight lines between those rows. A table knot that falls between two rows can sit well away from that line without the error counting it. The maximum error is then too low, fits can be judged better than they are, and the preview's error curve hides exactly where the misfit peaks. Error should be measured against the chart as drawn, at its knots as well as its rows. Every optimiser, bound and test must agree with that measure.

Today `Engine::rowError` takes the largest |table − row| over the rows. The table is read as straight segments, with its end values held beyond its ends. The fit, the limiting-rule check and these tests all use that measure. The chart, though, is itself piecewise linear between its rows. The difference of two piecewise-linear functions peaks only at a breakpoint of one or the other. The rows cover the chart's breakpoints, but nothing covers the table's knots. A knot placed between rows can bend away from the chart's line at no recorded cost. I could sample the chart more densely, but that only narrows the gap and costs time. Adding each knot that lies strictly between rows is exact and cheap.

So the measure becomes `chartError`. It takes the largest error over the rows and over the table's knots that lie between rows, and it reports where the worst one sits. There are two edges. A knot exactly at a row's input is already covered by that row, and a knot beyond the chart's ends has nothing to compare with. For the tests I want a small reference reader of the chart that does the same. It returns NaN at a row's input, before the first row and past the last. Finding the row with `lower_bound` also copes with an input read twice, because it lands on the first row at or past the input and the row before it lies strictly below, so I never divide by a zero-width gap.

Every test that called `rowError` switches to the new name. The hand-built dynamic program that checks `fixedInputs` must count a knot's own cost against the chart, at the start state and at each new knot. Otherwise it would claim an optimum that the engine rightly cannot reach. One comparison needs care. It pits free display values against the on-data result, and on the data the ends are the first and last rows. I probably have to pin the free fit's ends to the rounded first and last rows to compare like with like.

The riskiest part is `lowerBound`. It must never claim more than the true optimum under the new measure. I will check it against an exact answer. On small grids I can run a dynamic program over (input, display value) states, because a piece's error depends on its two ends alone. That error is the worst of the two knots' own errors and the rows inside the piece. Rows outside the table's span are clamped to its ends, so they meet the held end values. For charts whose display range runs to 999999 that state space is too large, so there I only enumerate every choice of inputs and let `fixedInputs` choose the values.

The random charts should stress what I expect to break a bound. They use Voltage/Current grids of 0.001 and Pulse near 30 kHz at 0.1 Hz, and display scales from 1 to 10⁵. Some rows sit off the grid by up to 1e-4, and some inputs are read twice. Half the charts are steep climbs to the display's top with a row at the bend and another 2e-5 past it. Ends are on the source, free, or pinned to rounded rows. The test asserts the bound stays at or below the best found, within a relative 1e-9 plus 1e-12, with the search capped at twice the best plus one display step.

Elsewhere, the fit's callers and the header's description have to move to the new measure. The preview's source should also gain the chart read at the table's points between rows, so the error curve shows the peaks. Whether `lowerBound` and the on-data optimiser already count knot error internally still needs a look before I trust the new test to pass.